The emulated picture is held in the SDL display's own buffers and filled through frame-end operations that the machine calls, so the headless run and the tests read the picture through a separate path. The machine should own a single picture for every host, and the host should only show it after each frame. Screenshots, tests and the windowed display would then all see the same pixels, and the machine would no longer depend on SDL.

Today the display keeps cpuPixels and texturePixels. lockFrame hands the machine one of them: in texture mode it passes a pitch of TEXTURE_WIDTH, half the texture's pitch, so that the renderer steps two per line. finishFrame uploads and draws, and presentFrame presents, drawing first only if nothing was drawn since the last present, and repeats the present for frame skip under forced vsync. I want the machine to draw into framePicture() and the display to receive that pointer. uploadPicture then takes the picture directly. In texture mode the machine must put each line on one row out of two, which setTextureMode signals through machineSettings.singleRowLines. The upload then reads with a pitch of 2 * FRAME_PITCH, and CPU mode uses FRAME_PITCH. setTextureMode forces texture mode when there is no CPU texture, and the setting has to follow that, or the rows and the stride disagree. recreateDisplayTextures reuploads from framePicture().

The host platform gains entries for showing a picture, clearing the screen, whether the display paces the frames, and whether F11 and F12 belong to the emulator. Headless fills these with no-ops and false. Present parity moves here: presentBackBuffer toggles a counter, and flushPresent presents once more when it is odd. The menu calls it before opening a page. The screenshot path probably needs a look, since the display no longer keeps a buffer. Tests should pin that the headless picture equals framePicture and that texture mode takes every second row.